While the window sits in the tray, the controller asks every interval whether a tray host is still there, for as long as the window stays hidden. On desktops whose tray is a StatusNotifier host, that tray can report by itself when its host comes or goes, so the constant polling is wasted wakeups. The tray should be checked only when it signals that something changed. Other trays, and trays a test substitutes, should still be checked at the interval. A host that leaves must still bring the window back.

Today MinimiseToTray shows the icon, sets inTray_, resets looksWithoutHost_ and starts watch_ unconditionally. From then on WatchTrayHost fires every interval. If TrayAvailable() is true it resets the counter and returns. Otherwise it counts, and once the count reaches kLooksBeforeGivingUp it calls BringBackWithoutTray. So while the window is hidden the timer runs even though nothing has changed. Where the tray is a StatusNotifier host, its own signals can tell us when to look.

My plan is to give the controller a StatusNotifierHostWatch. I only create it when callbacks_.trayAvailable is empty, because a tray played by a test has no signals and has to keep the interval polling. HostFollowed() is true only when that watch exists and reports Following(). MinimiseToTray starts the timer only if the host is not followed. When a followed check finds the tray available, WatchTrayHost stops the timer after resetting the counter. When the watch emits Changed while the window is in the tray, I reset looksWithoutHost_ and restart watch_. The existing give-up path then decides whether the host has really gone, so I don't have to duplicate that logic. Changed is ignored outside the tray.

One edge case: if Following() is false, for example when there is no StatusNotifier service, the old polling behaviour stays as it is. The header needs a forward declaration, the new member and the HostFollowed declaration, and its doc comment should describe both modes. Tests with a fake trayAvailable should still see interval polling and a return after the set number of failed looks. The signal path probably needs a separate look with a real or faked watch.